The Type A observation grid and the statistics table on the observation page look wrong. When a quantity uses an indirect method, the first data column shows the schema line with literal underscores, while the schema itself draws "_" as a subscript. Long column titles in the grid are cut off because the widths are fixed. The three statistics value columns do not reliably fill the table's width when the table changes size. The grid should render the schema line as the schema does, show every header in full, and keep the statistics columns filling the table.

Today ShowQuantity sizes the Type A grid's header with fixed numbers. Column 0 gets 40 pixels. Every other column gets 120, except column 1, which gets 110 when the quantity's AMethod is not am_Direct, because it then holds the schema line. No column is sized from its title, so a header wider than 110 or 120 pixels gets clipped. Column 1 has no special delegate either, so the schema line's text is painted as plain text and its underscores show literally. The schema editor treats those underscores as subscript markers.

For the text, I reuse the line delegate that the schema editor already has, TSchemaLineDelegate from the editor schema header. Writing a second painter here would let the grid and the schema drift apart. I create one instance in the constructor, parented to dgTypeA so the table owns it. In ShowQuantity I set it for column 1 only when AMethod != am_Direct. Otherwise I pass nullptr, so a direct-method quantity falls back to the default delegate. That matters because the page switches between quantities and a stale delegate must not stay on the column. For widths, I keep the old minimums and take the maximum of that minimum and the header title's horizontal advance plus 16 pixels of padding. The title comes from the observation model's headerData, and I measure it with the header's own font metrics. Existing layouts stay as they are unless a title truly needs more room.

The statistics table is sized in two places. SizeStatisticsColumns runs from RefreshViews and from an override of the page's resizeEvent. It gives the even (label) columns 170 pixels and splits whatever remains of the viewport width, after 3 × 170, equally among the odd columns. This hooks the page's resize, not the table's. A change to the table's viewport that does not resize the page, such as moving a splitter or a scrollbar appearing, is probably never noticed. Running it on every refresh is also wasted work.

Instead of tracking geometry myself, I let the header do it. Each even column gets the Fixed resize mode at 170 pixels. Each odd column gets Stretch, which splits the leftover space equally among the three value columns and follows every viewport change. Resize modes persist, so I call SizeStatisticsColumns once in the constructor, after setModel on dgStat, and drop it from RefreshViews. The resizeEvent override then has no purpose, so I remove it and its declaration in the header. I still need to check that the statistics model always reports its six columns. If it ever reset to zero columns, the section modes set at construction might not carry over.

Separately, the statistics model stops decoding the value mantissa and exponent from cp1251 and reads them as UTF-8 and std::string. Its TextCodec include goes with that.

A test should pin down several things. Column 1's delegate must be the schema line delegate for an indirect quantity and absent after switching to a direct one. A header title wider than 120 pixels must get a section at least its text width plus 16. In the statistics table, the label columns must stay at 170 and the three value columns must stay equal and fill the viewport after the table is resized without resizing the page.